The automatic weighing window treats any frame from the indicator as a reading. It copies the frame's first six characters into the weight box even when they are a status text, markup, a control character or bytes beyond ASCII, so junk can end up as a stored weight. Print also hands out whatever the boxes show, not the stored slip. A reading should count only when those six characters are really a weight. A frame without one should leave the box empty and the reading waiting. Print should produce only the slip as it is stored.

Today the reading path takes a frame, shows it in the heading, and puts its first six characters into the chosen Gross or Tare box with no check at all. The existing expectations record this plainly. A status frame gives "ST,GS,", markup gives "<b>42<", a leading byte beyond ASCII goes into the box as is, and two frames run together behind STX leave "\x02" "00126" in the box. The chunked-delivery cases rely on the same behaviour. The cause is simply that nothing decides whether those six characters are a weight before the box takes them.

I want one rule that the unit tests can also pin down through WeightInFrame. The six characters are a weight when they are blanks or a sign, then digits with at most one decimal point. I'm not trying to parse every indicator protocol or to dig a number out of the middle of a status frame. Taking the number out of "ST,GS,+0012345kg" would mean guessing at a format. Refusing it is predictable, and the operator still sees the raw frame in the heading. The heading keeps its current treatment: trimmed, plain text, window size unchanged. So "  -  kg" shows as "-  kg", and an STX frame shows "001250" while the box stays empty.

A frame without a weight must not count as a reading. I'll check that inputArrived never fires for such a frame and that the wait goes on until waitExpired, exactly as if the indicator were silent. After that the box is still empty and Save refuses with "Gross Wt. is empty: weigh the vehicle before saving." (or the Tare form), storing nothing. Because the box may now stay empty on purpose, the test should wait on the heading first and only then compare the box. Waiting on the box would be meaningless when the expected text is empty.

The edge cases need their own rows. A frame shorter than six characters ("1250\r") and a sign with a point ("-012.5kg") are weights. So is a 200-character run of sevens, which gives six sevens. Noise after a digit, digits followed by noise, two decimal points and a lone sign are not weights. When noise and a weight arrive together, in either order, the weight wins and the noise frame does not block it. The chunked cases lose their status and STX rows. I'll replace them with "+01234.5kg" sent byte by byte, which gives "+01234", and a blank-padded carriage-return frame sent in two pieces, which gives "  0123".

Printing changes alongside this. Print should reproduce the stored slip, never unsaved screen state. In the shutdown-during-action test the Print case now needs a stored voucher shown through ModifyFields(1). While a reading of 004200 comes in, the box keeps its stored "4000". In the shown-slip test, a pick's tare is read and not stored, so Print must refuse with "Slip No. 7 has changes that are not saved: nothing was printed. Save the slip, then print it." and produce no PDF. A statement or navigation still stages GrossWt 31250, tare 0 and "Gross".

Navigation itself has a new rule. Leaving a begun slip whose tare has been read now asks "Slip No. 8 is not saved. Leave it and show another slip?", so the test answers Yes and then clears the prompts. The other suites cover the rest: printing only stored slips in both windows, and a re-save waiting for another program's write.